The request-body spooling module also builds and sends the interim "100 Continue" reply. That makes it depend on the engine types, the config tables and the reply-sending code, even though its job is spooling large bodies to disk. The interim reply belongs with the other engine-facing send paths, so that spooling stays about files alone.

Today the spooling header declares ContinueReply and SendContinue beside the spool-file functions, and it includes engine_types.h only for ConnectionId. The spooling source pulls in config_tables, engine_reply and response_headers only to build a HeaderSet with status "100 Continue" and pass it through SendBytes. Its remaining code creates, names, writes and deletes files under "\WebTemp\", so the interim reply is the one part that reaches the engine. I want the two functions moved into the engine reply unit, which already owns SendBytes, SendServerReply and the keep-alive tests. I keep their signatures and comments as they are, so callers only need their includes checked.

Once moved, the spooling header can drop engine_types.h. The source can drop the three includes that served only the reply. That unit still needs a look in case it uses ConnectionId or anything else from engine_types.h through another path. The engine reply header takes engine_types.h in place of flat_interface.h. Its g_server declaration and definition move elsewhere, and calls now go through g_engine, which probably lives in engine_calls. Callers of SendContinue, and code that used g_server through this header, probably need their includes updated. A test should check that ContinueReply still produces the same header block for "100 Continue".